A form's backing pixel buffer currently grows to whatever client size the form is given. A corrupt form file can ask for a client area in the millions each way and make the form try to allocate an enormous buffer. Memory use should stay bounded regardless of the requested size, the visible part should still paint, and a form that later shrinks should get a buffer matching its size again.

Today ResizeSurface sizes FPixels to exactly ClientRect's width times height and points FSurface at it. FUpdateRect becomes the whole client rect. InvalidateFormRect intersects invalidations with ClientRect. So a 2,000,000 by 3,000,000 client would mean trillions of pixels, and the size of that allocation is set entirely by the form data. I'll cap the surface, like a window on a real screen showing only part of a huge client. Each dimension gets clamped to a constant, MaxSurfaceSize = 8192, which is public so callers and tests can refer to it. The rest of the client area is simply not drawn. Clamping at 0 also covers a negative size.

The update rect has to use the clamped size, and InvalidateFormRect has to intersect against a client rect trimmed to the cap. Otherwise painting would target pixels outside the buffer. The test sets a huge client, paints it blue, and checks three things: both dimensions equal the cap, the bottom-right pixel is 0x0000FF, and shrinking to 50 by 20 reallocates to exactly that size.